The calibration check's tolerance and the --screen-size option each reach the check through their own setter on every dialog. The client dialog also names these setters differently from the others, so a caller can set one value and forget the other. I want every dialog that offers the check to take the command line's check settings as one bundle, so that all of them get the same settings in the same way.

Right now CalibrationCheckPanel keeps its options in three loose members: toleranceMm_, optionWidthMm_ and optionHeightMm_. Two setters fill them, SetToleranceMm and SetScreenSizeMm. Each dialog passes these on in its own way. CcalibrationclientDlg has SetCheckTolerance plus SetScreenSizeMm. CcalibrationmpDlg folds the tolerance into SetCheckOptions but keeps SetScreenSizeMm on its own. CcalibrationcheckDlg takes the tolerance in its constructor. So CTavlinDlg makes two calls per dialog, and the two halves can drift apart.

I'll use a single CheckOptions value from CalibrationCheck.h. It holds the tolerance plus the screen width and height. The panel stores it whole through SetOptions. Start still needs both width and height to be above zero before it uses the option size over the monitor's. StartCheck reads options_.toleranceMm. The launcher's options need a check member, and every caller needs updating. A test should confirm that a zero dimension still falls through to the monitor size or to the size field. It should also confirm that the tolerance reaches CalibrationCheck.